There is no way to tell whether a file handed to the demo playback is a recording at all. Text files, corrupt files or other data get treated as records and play as nonsense. Playback should refuse such files and still accept a recording whose final record was cut short by an interrupted save.

The record parser in this header holds no buffer and takes the stream in blocks of any size. It decodes records: a channel byte, a four-byte tick, a four-byte length with the most significant byte first, then that many data bytes. It does not judge whether the bytes form a recording. I plan a small separate checker that runs the same state machine over the header fields and skips the data. It fails as soon as it meets a channel a recorder never writes (anything outside 1 to 20 and 103) or a data length above 262144 minus 9. Keeping it apart from the parser means a file can be checked before anything is dispatched to sinks.

At the end of the input it reports intact only if no header was bad and at least one record was whole. A trailing record or header cut short is still accepted. Because of that, a lone header, or one maximum-length record that is truncated, must count as not intact. The test should cover those cases as well as zero-length records, channel 0, channel 21, the length just over the limit, and plain text. Each case runs once as a single block and once byte by byte, so the state carried across blocks is exercised.